Once the device has read a good serial number, a later serial number request that fails still leaves the old serial marked as valid. Callers then trust a number from a device that no longer answers properly. Any failed serial read should leave no serial taken as valid, whether the request fails outright or the answer comes back short.

Today, ReadSerialNum in TCommonKelvoUsbDevice returns false as soon as VendorRequestRead fails. It never touches fSerialNumValid, so the flag keeps the value from the last good read. The fix is to clear fSerialNumValid on that early return. I will leave fSerialNum alone because the flag is what callers check. I could reset the flag in GetSerialNum instead, but ReadSerialNum is probably the shared path for every serial request, so clearing it there covers all callers. A short answer needs care. I expect VendorRequestRead to report a truncated read as a failure, but that still needs a look. The test pins it down either way.

For the test, I plug a Family-driver simulator and give it a serial of {14, 2, 1, 2, 3, 4, 5, 7}, then open the device. I loop over two faults: an outright Fail, and a Short that returns 3 bytes. Each pass first does a good read and asserts the flag is true. It then injects the fault on the next vendor request and expects GetSerialNum to return false with fSerialNumValid false. Doing the good read first in every pass also shows the flag recovers after a failure.